The line solver's scan rules walk every cell from E to F (or to a shorter zone end) one at a time, although almost all of them only act where the cell code changes and at the last cell. On long lines with long stretches of one code, that per-cell walk is wasted work, and it happens in every scan on every pass. The scans should reach the same deductions, marking exactly the same cells on any board in either direction, while skipping the cells in the middle of a stretch where they would do nothing.

Each scan here (Scan10 through Scan21, including both halves of Scan17) runs the same loop: start at E, step by d while dist(pos, end) is non-negative, read cur with Cell(pos), and compare it with prev. The end is F in most of them, zoneEnd in Scan16 and the first part of Scan17, and reach in Scan21. Almost every test in these bodies asks whether prev and cur differ in a particular way, such as blank to non-blank, non-filled to filled, or non-blank to blank. At a cell whose code matches the one before it, none of those tests fire, so the walk pays for reading cells it does nothing with.

The line state now has bitmasks of filled and blank cells, kept current by Mark, and a helper, NextChangeOrLast, that finds the next cell whose code differs from the one before it, or returns the last cell. The helper's comment says it is correct for a walk that acts only at code changes and at its final cell, and that marks made at pos are seen. So I can swap each `pos += d` for a call to it, passing prev and the loop's own end. The call has to take the same bound the loop condition uses, so Scan16 and the first part of Scan17 pass zoneEnd and Scan21 passes reach. These call sites use the three-argument form, which I expect to step by d. I prefer this to writing skip logic into each scan by hand. That would repeat the bit arithmetic a dozen times and make it easy for one scan to drift from the others. The single helper is also what the other files in this work use for their walks.

The one pattern that is not edge-triggered is `if (cur == kFilled) lastF = pos;`, found in Scan11, Scan14 and Scan18. It records the last filled cell seen so far, and so it depends on visiting every cell inside a run. With skipping, the walk lands on the first cell of a filled run and then jumps to the first cell after it. lastF would be left on the run's first cell. The fix is to note that when cur is not filled and prev is filled, pos is exactly one past the run, so lastF should be pos - d. A run that ends at the final cell needs no extra case, because the helper always returns the last cell and the existing branch records it.

I still need to check every other body for any state that builds up from cell to cell, such as counters of filled cells or lengths taken by counting steps rather than by subtracting positions. From the visible parts I see only edge tests and positions taken at edges. Offsets like MarkBlank(pos - d, pos - d) in Scan16 point backwards, and the helper reads the masks after any mark at pos. The remaining bodies still need a read with this in mind. If any of them tracks something other than positions at edges, it would need a fix like the one for lastF.

Edge cases I want covered: a run that ends on the walk's last cell; a window of a single cell, where next is already past last; walks in both directions, since d can be negative; a zoneEnd cut short by CutToWindow; and a mark made during the walk that changes a cell the walk reaches later.

For tests, the firm check is equivalence. Solve a range of puzzles, including long lines with long uniform stretches, and compare the marks each scan makes against results from the per-cell walk. I would also add targeted cases for Scan11, Scan14 and Scan18 where the decision depends on lastF being the end of a filled run rather than its start, in both row and column passes.